For a compressor with a slow release, the summary card about release ignores the measured release time and falls back to the live setting. The release-floor part of the trace plays only 3 s of release, so a slow release reaches 63 % in that window but never reaches 90 %. The whole release measurement is then marked unreliable, even though the 63 % time the card names was measured fine. The card should use the measured 63 % release time whenever that crossing was measured reliably.

Today `measureEdge` combines the two crossings into a single `reliable` flag that is true only when both the 63 % and the 90 % crossing were reliable. The release-floor section exposes this as `is_release_measurement_reliable`. The summary code passes that flag to `measuredTimingOr` along with `release_63_percent_ms`. On a slow release the 90 % time is about 2.3 time constants, which lies past the floor's 3 s hold. The combined flag goes false, and `snapshot.releaseMs` replaces a 63 % value that was actually good.

I will keep `reliable` meaning "both crossings" and add a separate `reliable63` to `EdgeTiming`. I prefer this to loosening the existing flag, because the section's reliability property should still say that the 90 % time is missing. The existing test already checks that property against 2.303 × release < 3000 ms.

`buildReleaseFloorBurstSection` gets an optional `bool*` out-parameter, defaulted to nullptr in the declaration so other callers are unaffected. I write it after the fallback curve is built, from `release.reliable63`. I am using an out-parameter rather than a new JSON property so the report schema stays the same.

In the summary, the caller reads `release_63_percent_ms` directly. It uses that value only when the flag is true and the value is not void; otherwise it keeps the live reading. This mirrors what `measuredTimingOr` did, except for which flag gates it.

The test should loop over release settings and check that summary card 2's tag matches the true time constant: fast below 120 ms, medium-slow below 600 ms, slow otherwise. It should also keep the check that the section's own reliability flag stays false for slow releases.